Every closed window makes the kernel wait while the file watcher's own notification instance is torn down. That costs time at each close and a noticeable share of start-up. One process-wide source of notifications is wanted, but two watches of the same folder must still each report changes, and ending one must not silence the other.

Today each TFileWatch owns a TNotices with its own inotify descriptor and closes it on destruction. Closing it makes the kernel wait until its marks are freed. I want one inotify instance for the whole process that is never closed. The catch is that inotify_add_watch on the same folder through the same descriptor returns the same watch number. So two TFileWatch objects on one folder now share a kernel watch. A plain inotify_rm_watch from the one that ends would stop notices for the survivor.

The shared instance therefore has to keep listeners per watch number, deliver each event to all of them, and drop the kernel watch only when the last listener goes. The test puts two watches on one file, writes, and expects both to report it. It then destroys one and writes again, and expects the kept watch to still report. Each write probably differs in length so the change is seen.